The same UTF-8 to code-point decoding is written out twice: once in the text-likeness comparison and once in the text-width estimate. Two copies can drift apart. The project should decode in one shared place, so every tool treats UTF-8 text, including a sequence cut short at the end, the same way.

Likeness in this file decodes both texts with its own CodePoints helper, then compares them character by character with a longest-common-subsequence row. The helper reads the lead byte to work out a sequence length of 1 to 4. It masks the payload bits and folds in continuation bytes only while they exist, so a truncated tail still yields a code point built from whatever bytes it holds. The width estimator has a Decode function with the same logic; it differs only in using int rather than size_t for the length and the loop counter. Duplicating this logic is the whole problem.

I'll put one CodePointsOf next to FindScripts and declare it in that header. The header comment records the cut-short behaviour. Both callers then use it, and the local copies go away. Likeness keeps its empty-texts case returning 1 and the rest of the comparison unchanged. A test should check multibyte text and a truncated trailing sequence through the shared function.